If a run is killed while the history file is being created, an empty file is left behind. On the next run that file should simply become a working history. Decisions should be recorded, and no problem should be reported. Today this case is not pinned down, and a leftover empty file could block recording history.

The History tests cover files that the store cannot use, which are left byte-for-byte as they are. They also cover files that cannot be written. A zero-byte file at the history path is different. It is what an interrupted first run most likely leaves, and it holds no data worth protecting. So HistoryStore should treat it like a missing file: create the decisions table, accept the record, and leave Problem() at HistoryProblem::None. Whether the store itself needs to change to allow this still needs a look. If it currently classes an empty file with the unusable ones, that check has to let zero-length files through.

The test creates the parent directory, writes an empty file, and opens a store on it. Adding AtTable(1, 2) must succeed, Problem() must be None, and a direct SQL count of the decisions table must return 1. The count proves the row really reached the file and was not just accepted. I am also deleting the unused Cards helper in the test file's anonymous namespace.